The comments on the PngStream fields have drifted out of line. The maxImageData comment sits further right than the four above it, so the block reads unevenly. The comments should share one column so the struct reads cleanly and matches the formatter's layout.

PngStream keeps its chunk-length bookkeeping in five fields: total, position, nextChunk, imageData and maxImageData. Each has a trailing comment. maxImageData has the longest name, and its comment starts at a later column than the other four. Those four are aligned with each other only, so the group reads as two columns. I am putting all five comments at the column that maxImageData's comment already uses. That means widening the padding on the four shorter lines and leaving the last line alone. Shortening maxImageData's comment or renaming it would also line things up, but it would touch meaning that doesn't need touching.

This is whitespace only. Types, initial values (0, 0, 8, 0, 0) and comment text all stay the same, so behaviour cannot change and no test is needed beyond the build still passing. It probably belongs with the same formatting pass in the neighbouring files, where long lines are wrapped the same way. It is worth checking afterwards that the formatter leaves the block unchanged.